The dialog helpers expose three hooks that swap out the real dialogs: a canned yes/no answer, a recorder for info messages, and a replacement file chooser. Their names read like ordinary API, so nothing tells a reader or a future caller that they exist only for tests. Other test hooks in the project, such as the error-message recorder and the executable-path override, already say so in their names. These three should be renamed to match that convention so they are not mistaken for production features.

Right now the dialogs module declares setNextAskYesNoAnswer, setShowInfoRecorder and setFileChooser. Each one stores a value in a file-local variable (nextAnswer, infoRecorder, openFileChooser) that askYesNo, showInfo and chooseFileToOpen check before they show anything. Only test fixtures call them. They install recorders in SetUp, clear them in TearDown, and return canned paths from the chooser. Other hooks used in the same fixtures are already named setErrorMessageRecorderForTests and setExecutablePathForTests, so these three stand out.

I'll add the ForTests suffix to all three, in both the header declarations and the definitions, and keep their signatures, comments and behaviour the same. I could move them into a separate test-only header or put them behind a build flag. But the other hooks already live next to the code they override and rely only on their names, so a plain rename fits the codebase without touching the build.

Every caller has to follow the rename. That covers the dialogs tests (the fixture TearDown, the recorder test and the canned-answer test), the settings-page fixture and its file-chooser tests, and the reminder-editor fixture and its picker tests. A missed call site fails to compile, so the build finds any I overlook, though I should still search the whole project for remaining uses. No new test is needed. The existing ones already pin down the behaviour: the recorder replaces the dialog until it is cleared, and the canned answer is used once and then the dialog shows again.